In the sticker editor, adding an element and restoring one from a draft are each written out twice, once for image elements and once for text elements. The image and text paths of each pair repeat the same wrapping steps and differ only in how the content view is built. That duplication makes it easy for the two kinds to drift apart, for example in how selection, framing, stacking or undo registration are handled, and it makes any future element type costlier to add. I want the image and text paths to share one placement routine for new elements and one for restored elements, with no change in behaviour.

Today `addImageElement` and `addTextElement` each call `deselectAll()`, build their own content, wrap it with `makeElement`, set editing handlers from `select`, set the frame, and call `addElementOnTop(element, select)`. The restore pair, `restoreImageElement` and `restoreTextElement`, also build their content and then repeat the same tail: `makeElement`, `setShowEditingHandlers(false)`, `placeRestoredElement`, and `m_editorView->addSubview`. Only content construction really differs between image and text. Everything after it is copy-paste.

I plan to pull each shared tail into a private helper that takes a `std::shared_ptr<View>` for the content. One helper handles new elements: deselect, wrap, handlers, frame, add on top. The other handles restored elements: wrap, handlers off, place from the record, add as a subview. The public entry points then only build their `ImageView` or `Label` and forward. I considered folding both into one helper with a flag, but the two paths differ in too much. New elements deselect others, take an explicit frame, and go through `addElementOnTop`, which may register the add with undo when selected. Restored elements skip undo and get placed by `placeRestoredElement` from the `ViewData`. Merging them would hide that difference behind a boolean. Two small, clearly named helpers keep the distinction readable, and a short comment on each in the header states what it does.

One ordering detail needs care. In the image path, `deselectAll()` currently runs before the `ImageView` is created and before `CanvasImages::load` is called. After the move it runs inside the helper, after content construction. The content is not attached to anything yet, so this should not matter, but I still want to check that `CanvasImages::load` has nothing that depends on the selection state. The text path also built its `Label` after deselecting, so its order changes the same way. Restore paths keep the same order, including `makeDraftFontAvailable` and font application before wrapping.

Beyond this file, only the header changes: both helpers need private declarations next to `makeElement` and `placeRestoredElement`. Callers of the four public functions keep the same signatures, so nothing else should need edits.

Tests should pin the behaviour down rather than the structure. Adding an image or text element with `select` true should leave only that element selected, on top, with handles showing, at the given frame, and undoable. With `select` false it should have no handles. Restoring either kind from a record should produce an unselected element with the record's placement and content transform, added to the editor view without an undo entry. Running the same checks for both image and text guards against the two drifting apart again.